In the explain tree, a variable reached a second time, or past the maximum depth, is marked as repeated and left unexpanded. That is fine, but such a node currently says where its value comes from only when a plain Calc cell assigns it. When the value comes from a child sheet, an argument or a macro, or when nothing assigns it, the repeated node shows no origin or reason. Repeated nodes should carry the same origin and explanation as the first occurrence, just without children.

Today `ExplainTree::variable` sets `node.origin = "cell"` before the repeated check, and only when `assigningCell` finds a cell and `childVar` is negative. Everything else happens after the early `return node`: the branch that picks `fromChild` or `fromArgument`, the macro case that sets `origin = "macro"` and asks `macroSource_` for `from`, and the final `from` text ("no Calc cell assigns it" or "no such variable"). So a repeated node from a child, an argument or a macro, or an unassigned name, comes back with an empty origin and usually an empty `from`. Only the expansion needs to be skipped. The classification does not.

I am moving the whole classification ahead of the repeated check. A cell assignment becomes "cell" or "child" depending on `childVar`. A declared variable outside section 2 becomes "argument" when `s.parentSheet >= 0`, and "macro" otherwise. Only the macro case calls `macroSource_`. After the early return, I dispatch to `fromCell`, `fromChild` or `fromArgument` by comparing `node.origin`, so the decision is made once and not twice. `fromChild` and `fromArgument` probably set the origin themselves as well, so I need to check that they agree with "child" and "argument" and do not overwrite anything unexpectedly. One side effect: `macroSource_` now also runs for repeated macro nodes, which should be cheap but is worth keeping in mind. A test should explain a sheet where the same child-assigned, argument and macro variables are each reached twice. The second occurrence should be marked `repeated`, have no children, and carry the same `origin` and `from` as the first. An unassigned name should keep "no Calc cell assigns it" even when it is repeated.